The test sources and the parser code around them don't share one layout. Function and test bodies open their braces on a line of their own, long expressions wrap at a narrower width than the rest of the code, and trailing comments in tables are aligned by hand in different ways. Each edit brings new whitespace noise. I want these files in one consistent style, ideally one a formatter can reproduce and check, so reviews show only real changes. The parser's behaviour and every test's meaning must stay exactly as they are.

Right now every free function, constructor, destructor and TEST body in these files that spans several lines puts its opening brace on its own line. Long argument lists and expressions wrap early: the `bad-lone-high.xml` case, the `ReadNumBits` failure message, the expected byte vector in `NumbersAreLittleEndian`, and the ternary in `ReadUTF16Unit` are all split across lines. Tiny helpers such as `DataOf` and `Channel` take four lines for a single return. Trailing comments in the `ReadNumBits` table and the `HighScoreInfo` layout are padded into columns by hand, and that padding has drifted.

The need is consistency that a tool can enforce. Fixing these spots by hand would drift again, so I want the layout to be exactly what a formatter produces. The rules are: attach the opening brace to the function or TEST line, allow a wider line so the wrapped cases fit on one line, let one-statement functions collapse onto one line, and let trailing comments align to the formatter's own rule. The project's formatter settings probably need a matching update, and that still needs a look. I am treating this as a pure whitespace pass, not a chance to tidy names or logic.

One edge case needs care: the adjacent string literals. `"<a>\xEF\xBB\xBF" "b</a>"` is written as two literals on purpose. A hex escape keeps reading hex digits, so joining them into `\xBFb` would change the bytes. The same holds for `"\xC3" "b</a>"` and the expected `"\xFF" "b]</a>"`. The formatter puts each adjacent literal on its own line inside the braced case. That looks odd, but it is safe because the literals stay separate tokens. I must not "clean this up" by merging them. I also want the indentation to keep clear that `bom8 + ...` is one argument.

In the `HighScoreInfo` byte table, the formatter aligns the columns so that `'A'`, `'n'`, `'n'` get padded to the width of the hex entries. That is cosmetic. The values and their order must not change, because the test compares them byte for byte with the serialised output. The same goes for the `ReadNumBits` cases: only the spaces before the `//` comments shrink.

Other parts of the project probably have the same brace and wrap style. The reader implementation file already moves in step here, and so do the bit buffer, blit scene and high score tests. Anything the formatter would still touch should go in this pass too, or the check will fail on the next edit. Preprocessor blocks such as the `_WIN32` branch in `NextByte` keep their structure; only the brace on the signature moves.

For verification, nothing new should need testing, because no behaviour changes. The existing suite should build and pass exactly as before. The cases I'd watch most closely are the ones whose literals got split, `utf8-later-mark.xml` and `bad-missing-continuation.xml`, since they are where a careless reformat could change bytes. Running the formatter a second time should produce no further changes, which shows the layout is stable.